Coverage for a block currently pays for a std::function call per draw and then loops over every hit count for each draw. That makes it slow on large systems. I want coverage totals computed in one pass that the compiler can inline, while keeping the existing per-draw visitor API and its results unchanged.

Today computeCoverage runs forEachDrawHitCounts with a lambda wrapped in a std::function. That means an indirect call per draw, and on top of it a loop over counts for each draw to update drawsWithAtLeast. Small blocks of fewer than 3 numbers go through forEachSmallDraw, which checks every row in the system entry by entry. I'll move the walk into a template, walkDraws, so the visitor gets inlined. forEachDrawHitCounts becomes a thin wrapper that passes its std::function through. summariseDrawHitCounts then uses the same walk with a local lambda and fills drawsWithBest, meaning the index of the first non-zero count, or 4 when there is none. It also fills the per-hit rowsWith totals.

computeCoverage then turns drawsWithBest into the cumulative drawsWithAtLeast with a running sum. For small draws, only a row that repeats a number can reach three hits, so I pre-filter to those rows. Tests should check that coverage is unchanged. That covers blockSize 0, 1 and 2 (including rows with repeated numbers), blockSize values above NUMBERS_PER_ROW or above highestNumber, and agreement between the summary and forEachDrawHitCounts.